When a face scan runs while the video preview is playing, the scan competes with playback for CPU and the preview can stutter. The face scan and its stages should give way to the preview during playback, so that scanning never degrades playback smoothness.

Right now scanFaces hands a closure to BackgroundQueue::dispatch, and that closure calls run(running, pass, detectors) directly on whichever pooled worker picks it up. The scan therefore runs at the worker's normal priority and can starve the preview. I want the scan at lowered priority. I don't want to lower the priority of the shared queue's worker itself, because the thread goes back to the pool and later unrelated tasks would inherit the low priority. So inside the dispatched closure I start a dedicated std::thread, call runAtBackgroundPriority() there, run the pass, and join. The priority then ends when the pass ends. Capturing by reference is fine because the join keeps the closure's captures alive.

The comment says the pass's stages yield as well. Whether threads that run spawns inherit the lowered priority, and how runAtBackgroundPriority behaves on each platform, still needs a look in the new header. Cancellation through running_->pass is unchanged. A test should check that run still completes and reports progress when it runs on the spawned thread. It should also check that the pool worker's priority is the same after the scan as before.